The captcha view can accept a token sent by a page of another origin. A message sent as that page is left can arrive after the view already shows the API's address again. Messages arriving mid-navigation should be ignored, so only the API's own page delivers the token.

Today, handle drops a message if a token was already delivered or if the address passed in is not of the same origin as m_pageUrl. That address is the view's at arrival time, not the sending document's. A page of another origin can call the bridge from its pagehide handler while the view navigates back to the API's page. The message then carries the API's address and passes the origin check. I cannot learn the true sender from the address. So I drop everything between the start of a navigation and its end, tracked with a flag on the controller that loadFinished clears whether or not the load succeeded.

The page program has to report when a navigation begins. That is a new line on its output, parsed by the page process and forwarded by the web host. The test should cover a token that arrives during the first navigation and one that arrives during a later one: both are ignored. A token sent after the load finishes is delivered exactly once. The existing other-origin test should also send a message from pagehide.